When the ruler's menu is opened from the keyboard, it should open beside the ruler, on the side with room, and not on top of it. A menu that doesn't fit on screen currently gets shifted by the system with no regard for the ruler, so it can cover the ruler the user is working with. The menu should move around the ruler instead.

Right now TPopupMenu::Popup takes an owner, a screen point and an alignment. It passes nullptr as the TPMPARAMS argument to TrackPopupMenuEx. When the menu doesn't fit, Windows repositions it with no exclusion rectangle. For a keyboard-opened ruler menu I pick a side from an estimated menu size. If that estimate is short, the system may push the menu over the ruler. The fix is to add an optional exclude rectangle to Popup, defaulting to nullptr so existing callers like PopupRulerMenu keep the same behaviour. When a rectangle is given, I fill a TPMPARAMS with cbSize and rcExclude and pass it in.

I considered reserving more space in the estimate instead. That can't be exact, so I'm relying on the system's own exclusion handling. The direction comes from TPM_VERTICAL or TPM_HORIZONTAL in the alignment, which means the header comment has to explain that pairing. Tests should check that passing no rectangle still passes null, and that a given rectangle lands in rcExclude.